In the history curve, the legend eats so much of the chart's width that the plot is left cramped and the weigh-ins crowd together. The plot should get the room it needs, about four pixels per point, so that a long history stays readable. The legend should still name all four series: weight, trend, and the healthy minimum and maximum.

HistoryCurve builds its chart at a fixed kChartSize of 600 by 380 and turns the legend on with SetShowLegend(true), but it never sets the legend's width. The legend therefore probably takes the chart's default width, and the plot gets whatever is left. That is too little for the points to sit about four pixels apart. The chart size itself is tied to the label rules nearby (kAllLabelsBelow, the short dates), so I would rather not enlarge the whole chart. I'll narrow the legend instead, through SetLegendWidth, with a named constant kLegendWidth of 110 next to kChartSize, and add a comment saying why.

A narrow legend cannot hold "Poids minimal sain" and "Poids maximal sain" at this font. They would probably be clipped or wrapped. I'll shorten them to "Minimum sain" and "Maximum sain" and keep "Poids" and "Tendance". Still to check: that the longest label plus its colour swatch fits in 110 pixels at the chart's fonts. A test should pin the legend width and the four legend texts.